Once a movie is viewed on the default viewer, the built-in movie player's panel is hidden. The Window menu has no entry to bring it back, so users cannot get the player panel back from the menus. The Window menu should offer a checkable entry for the output player panel. It should be unchecked while the panel is hidden, and triggering it should show the panel again.

In createCommands, the Window panel toggles are built with panelItem for the preview, images, options and logs panels. createMenus then adds those four to the "MenuWindow" menu, ahead of the layout-reset commands. moviePanel never gets a command. Once the view-on-default-viewer command hides it, nothing in the menu can show it again. The fix follows the existing pattern: one more panelItem for moviePanel, named "OutputPlayer1" with the label "O&utput", appended after showLogs. Reusing panelItem should give the same checkable show/hide behaviour the other panels have, so I don't need a custom action. I still need to check that the commands struct has a showMovie member, and add it if not. The "&u" mnemonic probably avoids clashing with the other entries.

The test extends viewOnTheDefaultViewerOpensTheMovie. After the movie goes to the desktop viewer, it looks up the OutputPlayer1 command. It checks that the command is among the actions of the MenuWindow menu and that it is unchecked while the panel is hidden. It then triggers the command and waits for dxDockPanelSWFOutput to become visible, and checks that the item is now checked.